The merged sweep that clears several residue classes of one prime only works when the classes' first members fall within one step of each other. Otherwise the batch has to fall back to clearing each class separately. It should accept any set of a prime's classes, so batches always take the single-pass path.

Today fastclear2's contract says nums is ascending and spans at most one step (nums[count-1] <= nums[0] + step). clearBatch therefore checks whether nums[count-1] - nums[0] <= multivals_add before calling it. If not, it loops over fastclear for each class, because a class moved one period up for small candidates can break the span. That fallback costs a separate pass per class, and the precondition is easy to violate from other callers. I am relaxing fastclear2 so it clears the union of the classes nums[i] + j*step below range with no span requirement. Then clearBatch can call it unconditionally.

The header comment shrinks to the new contract. I'm not putting the per-class loop inside fastclear2, since that would keep the slow path. A randomized test should compare fastclear and fastclear2 against a plain loop, with first members anywhere below 2*step, bitmaps not a multiple of 32, and varied steps. It should check that _nvalsleft matches and that a stray bit at index range stays set.